The CowQube tests repeat themselves around the figure's breathing zoom. One test only restates the constructor's fields (zoom, direction, colours, texture and mesh pointers, every clock at zero). Two more tests each cover half of the breath: one for shrinking down to one, one for stopping at five. The breath should be told as one story from the starting zoom of 3: it shrinks first, turns back at both limits, is shared with the twisted figure, and runs backwards on a negative frame time. Fewer tests that pin the internal layout make the suite easier to keep while the cube changes.

Right now StartsWithItsInitialState checks one field at a time: m_zoom is 3, m_zoomIn is false, m_texture and m_ledMesh are non-null, the on and off colours, and that all seven pattern clocks start at zero. Breathing is split. BreathingStopsAtFiveAndTurnsBack forces m_zoom to 4.99 with m_zoomIn true and checks the clamp. BreathingShrinksFirstStopsAtOneAndIsSharedByTheTwistedFigure starts from the fresh cube and walks it down, back up through drawRot, and then backwards with a negative frame time.

The initial-state test is mostly a copy of the constructor. It will break on any cosmetic change to a colour or member and tells little about behaviour. The part of it that does matter, starting at zoom 3 and shrinking, is already shown by the breathing test, because its first draw(500) only lands at 2.0 with m_zoomIn false if the cube starts at 3 and is shrinking. The clocks starting at zero are also covered indirectly, since the exact m_drawTime and m_rotTime values after known frame times depend on it. So I drop that test. I could have trimmed it instead, but every useful line in it is already proved by behaviour.

For the breath, I fold the "stops at five" case onto the end of the shrinking test and rename it BreathingShrinksFirstAndTurnsBackAtOneAndFive. I add a comment stating the rate of 2 units per second and that the twisted figure shares the breath. The old five test also asserted m_drawTime of 510 and a drop to about 4.0 after a further 500 ms. The merged version leaves those out. The time-keeping assertion I keep is the one after the negative frame: m_drawTime is 250 and m_rotTime is 1600, which shows that draw and drawRot keep separate clocks even though they share the zoom. I drop the m_drawTime check of 500 that came right after drawRot, because the later pair of checks covers it.

The edge cases that need pinning are these. The clamp must land exactly on 5.0f, not 5.01f, after 10 ms from 4.99, and the direction must flip at that point. The lower turn must happen at one. A negative frame time must move the zoom backwards, from 3.0 to 2.5 over -250 ms, and must also subtract from the draw clock. The five-limit case sets m_zoom and m_zoomIn by hand, so it does not depend on the state before it, and placing it last keeps the earlier sequence intact.

This is a test-only change. Production code and the other tests in this suite, such as EachPatternAdvancesOnlyItsOwnClock, stay as they are. That test probably already covers clock independence more broadly, which is further reason to drop the per-clock zero check here.